Two problems with the matrix editor need fixing.

When a keeper has column titles but no matrix yet, its editor opens with nothing current. The operator has to click into the table before typing.

Ctrl+Insert does not add a row while a cell is being edited, because the cell's editor treats the keys as "copy".

Tables should also survive the editor exactly. A correction at 749999.75 Hz, opened and accepted unchanged, must come back as 749999.75, not 750000.

Wanted:
- The editor opens ready to type.
- Row shortcuts work while a cell is being edited, and what was typed is kept.
- Accepting the editor never rounds a value.
- Accepting titles alone, untouched, still gives no matrix.

Today `TFormEditMatrix::Fill` only hands the matrix and the titles to `Grid->Fill`. Nothing becomes the current index, and the grid view is not focused. So a keeper with titles and no matrix opens a table whose columns are named, but a keypress goes nowhere. The fix is for `Fill` to make cell (0,0) current whenever the grid has columns, and for the constructor to give `StringGrid1` the focus. A digit key then opens the cell editor at once.

The shortcut problem is subtler. The form's row actions (`ActionInsert`, `ActionDelete`, `ActionMoveUp`, `ActionMoveDown`) are ordinary actions. Once a cell is being edited, the focus sits in a line edit. That line edit answers `ShortcutOverride` for Ctrl+Insert, which is copy to it, and for Ctrl+Delete, which is delete word. The form's action therefore never fires.

Changing the actions' shortcut context would not help, because the focused widget's override wins regardless. Subclassing the editor per value type is heavier than needed. Instead I'll give the view a small `QStyledItemDelegate` subclass that installs the form as an event filter on every editor it creates. In `eventFilter`, when a `ShortcutOverride` key combination matches one of the form's actions, the form stops the editor from claiming it, so the action runs.

Running the action is not enough, because the text typed in the open editor has not reached the model yet. Each row action will therefore first call `CommitEdit()`, so the edit is stored before rows shift.

For the test's sequence, the expected result is this:
- "5" is typed on the current cell, which opens the editor, and "0" is added inside it.
- Ctrl+Insert commits "50" to row 0, then inserts an empty row at 0.
- The view shows `DataRows()` of 2: row 0 empty, "50" in row 1, and the current row still 0.
- Accepting gives a 2-column, 2-row matrix with 50 at column 0, row 1.

One edge case must survive: titles alone, accepted untouched, are still no matrix, meaning zero columns. Making the first cell current must not count as an edit, and must not make `Take` produce an empty-but-sized matrix. The test for that keeper only clicks `Button1` and checks `Columns()` is 0.

The digits case is separate. The test comment names the failure: 749999.75 must not turn into 750000. That value has eight significant digits, so the grid's text must carry them through `Fill` and back through `Take`. Where the grid formats numbers still needs a look; if it uses a short default precision, that is probably the cause. The test fills the grid and checks that the cell reads exactly "749999.75". It then takes the matrix back and compares every value bit for bit against the source. The sources include 0.1+0.2, -1.23456789, 1e-7 and 2.5, chosen to cover values that need many digits, values that need few, and a tiny exponent.

For the tests I'll include QTest. The editor test waits for the window to be active with `qWaitForWindowActive`, since shortcuts and key clicks depend on it. It checks the second column's header reads "Поправка" and that `currentIndex` is (0,0). It sends the keys to the view and then to the editor widget from `indexWidget`, asserting that widget exists so the "while editing" path is really exercised. After clicking `Button1` it calls `processEvents` before reading `vault.Matrix()`.